Two tests in the ToolCommands suite end with the same six-line sequence. It serves the waiting requests, checks the engine is undoing, marks the undo done, serves again, checks the engine is clearing, and confirms nothing is left waiting. The copies can drift apart, and they make each test harder to read. The wanted result is that both tests state this shared "undo first, then clear, then nothing" expectation once, in one named place. Every test should keep checking exactly what it checks today.

AnUndoDuringAStrokeWaitsForTheStrokeToEnd and ARequestMadeOnceTheEngineIsIdleGoesBehindOneStillWaiting each finish with the same tail. They call serveRequests, expect f_workState to be WORK_UNDO, set it back to WORK_IDLE to stand for the engine finishing the undo, call serveRequests again, expect WORK_CLEAR, and expect requestsWaiting to be false. The setup before that tail differs between the two tests, but the ending is the same. If the queue semantics change later, both copies would need the same edit.

I'll move the tail into a small free function in the file's anonymous namespace, next to the using alias, with a comment saying the waiting undo is served first and the clear second. I'm choosing a plain function over a fixture method or an extra step in PanelTest because it touches only the shared globals, serveRequests, f_workState and requestsWaiting, and needs no panel state. It also keeps the fixture unchanged for other tests. One cost is that EXPECT failures will report the helper's line, not the caller's. I accept that, since each helper is called once per test. If the failures become hard to trace, SCOPED_TRACE could be added later.

Nothing else has to change. Both tests keep their earlier assertions, such as WORK_PAINTING persisting during the stroke and WORK_IDLE holding after the clear click. The helper checks the same things in the same order, so behaviour stays the same and both tests should still pass without any other edits.